The sensor encoding benchmark only measures readings with a few decimals, such as 58.0 plus multiples of 0.731. The simulator, though, produces full-precision real numbers, and their shortest textual form is longer and goes through the slower general number-formatting path. So today the benchmark overstates encoding speed for realistic simulated data and cannot show regressions or improvements on that path. I want the encode benchmark to also cover a large data set of full-precision readings, reported next to the existing cases. The new case must be reproducible from run to run.

Right now `sensors(count)` fills every sensor's history with `58.0 + (r % 17) * 0.731`, so there are only 17 distinct values. Each one has a short decimal representation. `BM_EncodeSensors` builds that list once per case and encodes it through `JsonTextWriter`, which probably means number formatting almost always takes the fast, short-output path. Simulator readings are arbitrary doubles, and their shortest round-trip text needs the general algorithm, so that cost is never measured. I want a second data shape that resembles simulator output.

I'll add a `simulated` flag to `sensors`, defaulting to false, so that `BM_DecodeSensors` and the other callers keep their current data without edits. When the flag is set, the reading comes from a `std::uniform_real_distribution<double>` over 55.0 to 75.0, driven by a `std::mt19937_64` with the fixed seed 7. The fixed seed matters because numbers from one run must compare with another. The engine lives inside `sensors`, so each call produces the same sequence. The ternary leaves the non-simulated expression exactly as it is, so existing cases keep their numbers. I'm choosing a seeded engine over hand-picking "awkward" constants because a hand-picked set would be small and repetitive. It might not stress the general path the way real, varied values do.

The benchmark registration moves from `Arg` to `Args` pairs. The second argument becomes the flag, read as `state.range(1) != 0`. I'll keep the existing 8, 1000 and 10000 cases with a 0 flag, and add 10000 with a 1 flag. That puts the realistic case beside its short-decimal counterpart at the same size, and a comment will document what the second argument means. Case names change from `/8` to `/8/0`, which matters to anyone comparing against older output. Nothing else needs changing, though I should check that `RecordText::sizeHint` still sizes the buffer reasonably for the longer numbers.